Sprite drawing calls such as Blt and BltRect drop any request whose width or height is zero or negative. The underlying drawing calls read these sizes as unsigned, so a negative size means a very large area that should be clipped at the image edge and still drawn. Draw-mode calls should behave that way too.

Right now DSpriteImage::Blt and BltRect clip through DimgClipCopySigned. That function returns false up front when w or h is 0 or less, so a negative width or height draws nothing. The drawing calls hand these sizes over as unsigned, though. A negative value like -1 should turn into a huge width that DimgClipCopy trims down to whatever fits inside the destination and the source. The signed check is correct for the TSS unit's calls, but it is the wrong rule for Draw mode.

I'll add unsigned variants, DimgClipRectUnsigned and DimgClipCopyUnsigned. They cast the sizes to uint32_t, run the shared clip, and report whether anything is left. The signed versions stay in place for TSS and become wrappers around the unsigned ones, guarded by the positive-size check. Blt and BltRect move to the unsigned copy clip. So do the other sprite paths that call the signed clips, LimitToWipe included.

Tests should check three cases. A negative width should draw up to the image edge. A zero size should still draw nothing. The signed clips should keep rejecting sizes of 0 or less.